The weather reply only carries the forecast, so the app has no next-hour outlook, UV, pressure, visibility, dew point or moon data to show. Clients that ask for it should get these details. Every existing client release must keep receiving exactly the bytes it gets today, so nothing already in use breaks or changes.

Right now Gate::reply builds the body by dropping the last character of the prefix, appending the reading's cached forecastJson (or computing it with forecastJson(*reading) when the reading came from elsewhere, such as a test), and closing with "}}". The gate keys run from "v1" through "v6", and none of them lets a client say which level of data it understands. I want a seventh key, "v7", that belongs to this service and carries that level. I don't want to change the default shape for everyone. When the parameter is absent or malformed, the level has to come out as 0, so older clients see no difference. I'll parse it with std::from_chars and only accept a value if it consumed the whole string without error and is positive.

At level 1 and above, I append the details JSON just before the closing braces. It follows the same pattern as the forecast: the cached detailsJson if present, otherwise built on demand. That means the reading needs a detailsJson field and a detailsJson builder, and both still need writing. The details fragment probably has to begin with a comma so the object stays valid. Tests should check four things: no v7 gives byte-identical output, v7=1 adds the details, v7=abc and v7=1x fall back to level 0, and v7=0 or a negative number adds nothing.